Several Windows source files each carry their own hand-written UTF-8 to UTF-16 conversion (and the reverse) around MultiByteToWideChar and WideCharToMultiByte. The copies differ in how they treat empty input, conversion failure and lengths. The single-instance check in the standalone program's Windows code is one of them. I want every Windows call site to use one shared conversion so that the behaviour is the same everywhere and there is one place to fix.

Right now this file has a file-local Widen that takes a std::string. It calls MultiByteToWideChar twice, sizes a std::wstring to at least one unit, and trims the terminator. SingleInstance::Acquire uses the result for two things: as the mutex name in CreateMutexW, and as the title that FindWindowExW searches for among "#32770" dialogs. Other files repeat the same pattern with small variations. One returns empty for null or empty text. Another returns empty when the returned length is at most one. The inline ones in the screenshot and command-line code size their buffer to at least one unit. The shared core header already has Utf8ToWide returning a HeapBuffer, so I pull conversion from there. I then add two adapters: AsWideText, which gives back a const wchar_t* that is never null, and a WideToUtf8 that takes wchar_t text.

The never-null point matters here. If the conversion fails to allocate, a null name passed to CreateMutexW would silently create an unnamed mutex. A null title passed to FindWindowExW would match any dialog. Falling back to "" keeps these calls meaningful. I call Utf8ToWide once and keep the buffer alive in a local, so both calls get the same pointer for the whole loop. I delete the local Widen. The other files switch over in the same way, and the profile code also needs <algorithm> for std::min. A test should check that a non-ASCII instance name round-trips. It should also check that a second Acquire with that name sees ERROR_ALREADY_EXISTS and finds the owner-less dialog, not the About box.